The main window's result and sum boxes tell the user nothing about what their numbers mean. Each of these boxes should explain itself when hovered. A control's own tool tip should still come first, so existing hints stay intact. The test that checks controls against their table rows has to allow for this.

Right now the control test in tst_Hauptfenster::everyControlIsBuiltFromItsRow requires a widget's toolTip() to equal the row's tipp string exactly, or to be empty when tipp is null. Rows are gaining an erklaerung text, such as the one for the sum boxes, which will be shown to the user. If that text goes into the tool tip, the strict equality breaks for every row that has both tipp and erklaerung. It also breaks for rows that have only erklaerung.

I'll keep the rule that the control's own tip comes first and an explanation may follow after a newline. For a row with tipp, the test compares only the first newline section of toolTip() with tipp. For a row with neither field, it still requires an empty tool tip. For a row with only an explanation, it makes no claim about the tool tip. That leaves room for how the explanation is worded and translated without the test hard-coding it. Whatever builds the tool tip in the window code still needs a look, to confirm it joins the parts with a newline and puts tipp first.